TVantixIO::DoPreviews always returns false, so users cannot open the save-parameter dialog to set format options and preview the attached bitmap before saving. It should show that dialog, let the user edit Params, and return true only when OK is pressed. It should return false when there is no bitmap or the widget library that provides the dialog is not loaded. Callers should also be able to adjust the dialog just before it appears.

Right now DoPreviews ignores its pages argument and returns false unconditionally. The dialog, TfIOPreviews, lives in the widget library (vxcontrols), and this core code must not depend on it. So I only forward-declare the class and route the call through a hook in a separate io/iopreviewhook.h. RunIOPreviews takes a request struct holding the image, params_, the page set, the lock-preview flag from previewsParams_ (ioppDefaultLockPreview), msgLanguage_, previewFont_, the sender, and a new OnIOPreview event. The event is a TMethod of sender and dialog that fires just before the dialog is shown. I expect the hook to return false when no dialog is registered, which matches the documented "library not loaded" case. A direct include of the dialog would be simpler, but it would invert the layering.

Edge cases: without bitmap_, return false right away. The dialog previews what a save would write, so any pixel format other than pf24bit or pf1bit is converted to pf24bit first. That conversion changes the bitmap even if the user cancels, so I call Update() afterwards in every case. The header comment needs rewording, with Acquire and SelectAcquireSource keeping their "not available" note. A test should cover three things: false with no bitmap, false with no hook registered, and that the pixel format is normalised.